When a plugin library registers an operation name or an operator node type key that is already taken, the clash should not surface as a hard failure while the library loads, and it should not silently replace the first registration either. The first registration should stay in effect, and the refused ones should be reported so users can find the clash later.

Registration during library loading runs in static initializers. A duplicate key at that point probably either throws out of the load or overwrites the earlier entry. Neither is acceptable. The other half of this work refuses second registrations while a library loads and collects a message for each one. The test plugin needs to exercise that path. So I register `DoubleNode` and "PluginDouble" a second time in the plugin itself. The second factory sets `factor` to 3, so the test can tell the two apart. If `hasAttr("factor", 2)` still holds after loading, the first registration stayed. Because duplicates now count as problems, in-tree headers that expand the registration macro in several units are a concern. The probe header becomes an inline variable so it registers once per program.

The test has to pin down several things. The problem list is empty before loading. After loading it holds exactly the two refusal messages. The message for an unknown operation name mentions the problems that were turned away during loading. The load of a nonexistent path still reports "cannot load" and does not add entries to the list.